The app can now cherry-pick a commit onto the current branch. When a pick stops on conflicts, though, the repository snapshot does not report that a cherry-pick is in progress. The UI then cannot offer continue or abort, so the user is left stuck in a half-applied pick.

Today `loadCommands` builds a `rev-parse --verify` probe for each of `MERGE_HEAD` and `REVERT_HEAD`. `load` runs both probes and sets `mergeInProgress` and `revertInProgress` from whether each one succeeded. Nothing checks `CHERRY_PICK_HEAD`, so a conflicted pick looks like an ordinary dirty tree. I add a third probe the same way: a `cherryPickHead` field in `LoadCommands`, built in `loadCommands`, with its result stored in `snapshot.cherryPickInProgress`. Reusing the existing pattern keeps all the state detection in one place, and it means the benchmark that times the raw snapshot can run the new probe next to the others.

Two things still need a look. The snapshot struct needs the new boolean, and whatever consumes `revertInProgress` probably has to learn about cherry-pick so it can call `continueCherryPick` and `abortCherryPick`. A test should conflict a cherry-pick and assert that the flag is true, then abort and assert that it is false again. It should also check that a merge or revert does not set this flag.